The calibration test helpers are awkward to use. Building a pose stream needs a free function that takes the sensor and a separately made gravity-vector list. The yaw-only helper also takes a third argument that the yaw-only case does not need. The test fixtures should read more directly, so that pose and yaw data is easier to write and review.

Right now chip2Poses builds its stream by handing the SimulatedSensor chip2 to calibrationtest::poseStream, together with gravity vectors that come from calibrationtest::gravityVectors applied to calibration::wantedPoseDirections() and calibration::kStandardGravity, plus the trailing arguments 100, 2 and 0.5. yawedOnly calls calibrationtest::yawVectors(600, 45, 60). The helper layer now lets a sensor produce its own stream. It turns directions into gravity vectors with a generic scaling helper, and it offers a yaw-only generator that needs just a count and an angle. I want this test to follow those helpers rather than keep a local wrapper around the old names.

I keep the trailing arguments 100, 2, 0.5 and the count 600 and 45 unchanged, so the records and the yaw set keep their size and meaning. The dropped third yaw argument is the one thing I need to confirm. I should check that yawOnlyVectors keeps the readings in one plane about z, as the comment says. The existing assertions should still hold once these call sites are switched over. Any other callers of poseStream, gravityVectors or yawVectors probably need the same update.